Our freeGPS reader mishandles recordings in the double-precision record layout. When the camera had no fix, the block carries status 'V', and we skip it or misread it instead of returning a void fix with its time. That makes the fix count disagree with exiftool and loses the timeline. A garbage double could also produce a non-finite or negative speed or position. Separately, the box walk borrows its limit from the general MP4 parser and should have its own documented bounds for top-level and movie boxes. Please make both layouts beyond floats agree with exiftool.

Today `DecodeFreeGpsBlock` enters the doubles branch only when byte 0x3C is exactly 'A' (the `b[0x3C] != 0` test is redundant). A void block, status 'V', in that layout skips the branch and reaches the code below, which reads its status at 0x48. In the doubles layout 0x48 holds the 'N'/'S' hemisphere, so the block is probably rejected or read as something it is not. The doubles branch also trusts whatever doubles it finds: a NaN or infinite latitude, longitude or speed goes straight into the fix, and so does a negative speed.

I'll widen the branch condition to accept 'A' or 'V' at 0x3C, still requiring a zero at 0x3D, valid hemisphere letters and a block of at least 0x7C bytes. I'll fill `dateTime` first, because a void fix still carries a time, then set `valid` from the status and return early for 'V'. For 'A' I keep the existing conversions. Afterwards a non-finite or negative speed becomes `NoSpeed`, and a non-finite coordinate clears `valid`. I prefer degrading the fix over rejecting the whole block: the timestamp is still usable, and the caller's count of blocks stays faithful to the file.

The box walk currently stops at `MaxWalkedBoxes`, which probably comes from the mp4 parser header; that header is the only reason this file includes it. Tying the freeGPS reader to a constant tuned for another purpose is fragile. A camera file has a handful of top-level boxes and a few dozen inside `moov`, so two separate limits fit better: `kMaxTopBoxes` = 64 and `kMaxMovieBoxes` = 256. `Boxes` gets a `limit` parameter, and both call sites in `ReadFreeGps` pass the right one. That lets me drop the include. I need to check nothing else in this file still uses that header. The header comment of the freeGPS module should also state the two new bounds next to `MaxFixes` and the scan limits. A file made of a million tiny boxes then stops after the first 64 at the top level. That case may look like a failure to find `moov`, which is acceptable: real recordings never come close.

The test helpers need to write the other layouts. `FreeGpsBlock` and `AddFreeGps` gain a layout argument that defaults to floats, so existing callers are unchanged. The doubles writer puts 'A'/'V' at 0x3C, DDMM doubles at 0x40 and 0x50, hemispheres at 0x48/0x58, knots at 0x60 and the date at 0x70. The integer writer puts the model string at 0x10 and scaled integers for the coordinates and speed.

A test copies a recording with no blocks and adds a six-fix drive in the southern and western hemispheres without the "gps " box, so only the scan finds the blocks. It then reads the copy with both ours and exiftool. We should return all six fixes and exiftool five. Each valid fix should match exiftool within 1e-6 degrees and 0.1 km/h, with negative latitude and longitude. The void fix staying in our output and out of exiftool's pins down the 'V' handling. The benchmark should also gain a large mdat without any block, to confirm the scan still gives up promptly.